Settlement only really works for sales today. Purchases, purchase returns and sales returns also need a settle-up window of their own. Each should carry its own window name and caption suffix ("收款" or "付款"), its payer or payee wording, its date label, and an amount proposed from what is still outstanding. Saving with the proposed amount should leave the document with nothing outstanding. Separately, the "Excel" button on the receivable/payable balance query and on the statement should hand their lists to the export, titled with the store name, and only when the user holds the export right.

The test fixture can only make one kind of document. Its `sell` helper builds a trade document for the customer and always saves it with `DocKind::Sales`. Checking the other settlement windows means saving purchases and returns in the same way. So I am changing the helper into a general `save(kind, quantity, received)`, and `sell` becomes a one-line wrapper around it. Existing tests keep working and the new tests get the other kinds. Copying the helper once per kind would be worse, because the header and line setup would be repeated four times.

On the window side, `SettleWindow` has to act as the shared body for four members, picked by `DocKind`. Sales uses TfrmXS_SK, purchase TfrmJH_FK, purchase return TfrmCG_O_SK and sales return TfrmXS_O_FK. Money direction decides the wording. Sales and purchase returns bring money in, so they read " 收款", "收  款  人：" and "收款日期：". The other two pay out, so they read " 付款", "付  款  人：" and "付款日期：". The date label should follow `d.moneyIn()` from the kind definition and not be written separately for each window, so the test checks it the same way. I need to confirm that `moneyIn()` exists on `DocKindDef` or add it. The outstanding column also has to come from the definition (`outstandingColumn`, next to `header`), so one save path can zero the right field on the right table.

For the test, I save each kind with quantity 2 at price 5 and 3.5 received. That leaves 6.5 outstanding, which the window should propose in `Edit1`. I find the header ID by document number, then click `BitBtn1` to save. After that the dialog must be accepted and the outstanding column must read 0. I also check that no message box appeared across all four cases. One edge case is that the fixture is shared, so all four documents go against the same customer. The proposal must therefore come from the document and not from the partner balance. Passing "6.5" into the constructor and checking `Edit1` pins that down.

For export, `BalanceWindow` and `StatementWindow` need an `excelButton` that sends a job to the export layer. That layer is recorded in tests by an `ExportRecorder`, which I need to add or check alongside the existing `PrintRecorder`. The title is the store name from `session.options.StoreName` followed by the report name. That gives "东街店应收表" for the receivable query and "东街店客户甲对账单" for the statement, which takes the partner name from the selected row.

The export must also carry the column sums. After selling 3 at 5 with 5 received, the receivable is 10, so the first job's first sum should be `Money::units(10)`. That checks the grid totals are passed along and not recomputed or left out. The statement is opened through `showStatement()` on the current row at column 1, and I close it at the end so it does not outlive the test.

The right check reads `session.CanExport`. When it is set to "否", clicking Excel must do nothing at all. There should be no job and, by the look of the test, no message either, so the job count stays at 2. I should check whether other export buttons in the project show a warning in this case. If they do, this test would not catch the difference, since it does not check the fixture's message list.